The session tests can let a worker thread outlive what it touches. When a run ends, the test waits up to a bound for the worker and then carries on anyway, tearing down the dialog, session state and fake world while a slow or abandoned worker may still be using them. The worker also reports it is done before its last note to the world. This gives crashes or memory corruption instead of a clear failure. Every worker should keep what it uses alive, and a worker that never finishes should stop the test run loudly.

Right now `Run` builds a `SessionState`, `SessionServices` and `InstallServices` as locals, and the tests build their `World` on the stack. The worker that `start_worker` launches captures all of these by reference, and also `this`, to reach `worker_done_`. The sharing worker does the same. After `dialog.RunModal()` returns, `Run` calls `worker_done_.WaitFor(60000)` and then `worker_done_.Set()` no matter what came back. So if the worker is still running, `Run` goes on, destroys the dialog, and returns. The test's `World` then leaves scope while the thread still holds references into it. On top of that, the worker calls `worker_done_.Set()` before `w.Note("worker end")`. Even in a normal run, the waiter can wake and drop the world before that last note is written.

The download fake also captures `this` only to read `run_mode_`. That ties a worker-side lambda to the fixture's lifetime for no good reason, so I'll copy the mode into the lambda by value.

The fix is to give the worker shared ownership of everything it reaches. I'll group the world pointer, state, session and install services, and the done signal into one heap object, a `Rig`, held by `shared_ptr`. The worker thread captures that pointer, so an abandoned worker keeps its state and services alive on its own. The `World` has to be shared as well, since tests hand `Run` a reference. I'll make `World` derive from `enable_shared_from_this` and have tests obtain it from a fixture helper, `NewWorld`, that keeps every world in a vector on the fixture. `Run` can then call `shared_from_this()`. Every `World w;` in the tests becomes `World& w = NewWorld();`. A world left on the stack would now throw `bad_weak_ptr`, which at least fails loudly. I could have changed `Run` to take a `shared_ptr<World>`, but keeping the reference keeps every test body unchanged apart from that one line.

One trap is ownership cycles. The install services live inside the rig, so `start_sharing_worker` must not hold a strong pointer to it. I'll give that lambda a `weak_ptr` and lock it when the worker starts, which happens while the run is alive. The thread it spawns then holds the locked strong pointer. `start_worker` sits in `DialogServices`, outside the rig, so it can hold the strong pointer directly. The worker must write "worker end" first and only then signal done, so nothing the waiter frees is touched afterwards. The dialog itself can't be shared; it is a stack object in `Run`. For that reason the wait after `RunModal` can no longer fall through. If `rig.done.WaitFor(kWorkerBoundMs)` fails, I'll print to stderr and `std::abort()`. Destroying the dialog under a live worker would be worse than a failed test run. The closer thread uses the same bound.

The same hazard is also why the dialog tests and the notice fetch tests need a look. Their workers post a close and then return, but the dialog may be destroyed before the post call has returned. Each gets its own `WorkerDone`, held through `make_shared`, which the worker sets after its last use of the dialog and which the scope waits on. Those tests need `install.h` included for `WorkerDone`.

For testing, the existing session tests should all pass unchanged through `NewWorld`, including the cases where the worker leaves the dialog open, the pack flows, and the countdown with sharing. They exercise both the update and sharing workers under the new ownership. Under a sanitizer they should no longer report any use after scope, and no run should come near the 60000 ms bound.